Wiring a WavePlayer into a message loop takes two steps today. The caller builds it from a host bundle of callbacks, then points the loop back at the player. Every test, benchmark and espeak rig repeats this and the matching glue for keys, delays and wake-ups. I want the player and engine to take the message loop directly, so callers just pass the loop.

Right now the SDL player tests construct WavePlayer with loop.Host(), a bundle of lambdas, and then call loop.set_player(&player) so the loop can route wave-done messages back to it. The espeak rigs go further and build an EspeakEngineHost by hand, with key_available and delay_ms lambdas that pump the loop and a wake lambda that posts a wake-up message. The circular wiring between player and loop is easy to forget, and the glue is duplicated. Since the loop already owns pumping, keys and delays, it can be the interface itself. WavePlayer would take a MessageLoop pointer and register its own done handler through SetWaveDoneHandler, which removes set_player entirely.

WaveMessageLoop is only used by tests and benchmarks, so I'm moving it under testing/. In this file, that means updating the include and passing &loop. The change also reaches WaveTestHost, which becomes a MessageLoop itself. It needs to reset the player before the handler goes away. The espeak rigs set loop.sleep_on_delay = false. The tests should still show whole, real-time playback and that a key press stops output.